The optimisation search and its constraint check still read the optimisation window's raw form state. The constraints carry a whole copy of that form, so the study depends on the window layer and uses opaque names such as MyMaxBH, OvcNumericField_dec and RGSort == 1. I want the constraints stated in plain, documented terms, with sensible defaults, so the search can be configured and tested without any window. The hourly loads for an hourly search should come from the document's loads rather than from the last run's results. The search must behave exactly as it does now.

Today the Search class holds two views of its input. One is c_, the OptConstraints. The other is o_, a reference to c.form, which is a full TOptFormState. Almost every decision reads o_: the land sides Mywidth and Myheight, the depth range MyMinDepth..MyMaxDepth, the spacing range, the configuration range, MyMaxBH, CBDetail, OvcNumericField_dec, RoundOff, ListSolutionsWithWarnings and RGSort. Only MyMinBH, startSpacing, startDepth and flowPerBorehole sit directly on the constraints. CheckOptConstraints does the same through a local o = c.form. So the header has to include the window state, and anyone building constraints in a test writes c.form.Something.

I want OptConstraints to own named fields: landWidth, landHeight, minDepth, maxDepth, minSpacing, maxSpacing, minConfig, maxConfig, minBoreholes, maxBoreholes, automaticStep, step, roundOff, listWithWarnings and sortByCost. Then the search and the check read only c_ and c, o_ goes away, and the header no longer needs the window-state include. I considered keeping the form and adding accessors, but that keeps the dependency and the odd names alive. A flat struct with documented ranges is simpler and easier to test. The mapping from the window belongs in OptConstraintsOf, which copies each form field across. RGSort becomes a bool there, RGSort == 1. Every use in the search compared RGSort against 1 only, so sortByCost keeps the same choice for the best-case key and for sortColumn_.

The conditions have to stay exactly as they are. The evaluate test still needs optSpacing_ <= maxSpacing_ with minBoreholes <= numbh_ <= maxBoreholes. The listing test still needs no warning, or listWithWarnings, together with minDepth <= optDepth_ <= maxDepth. The early break still fires on optDepth_ <= minDepth without a warning. The step check in CheckOptConstraints still applies only when automaticStep is off and still refuses values outside 1 .. 999. The reversed-range messages keep their field names, and FormatNumber is still used for depths. The config-name loop still starts at max(1, minConfig) and still stops at maxConfig or the database size.

The defaults matter most. Tests default-construct OptConstraints, set only maxConfig, and expect acceptance. Before, the defaults came from TOptFormState. The new defaults are land 30 x 20, depth 50..300, spacing 5..100, at most 2000 boreholes, step 2 and automatic step on. I need to check these against the form defaults, or test outcomes could shift quietly. The types need a look too. Depths and land sides are doubles. Spacings, configs, borehole counts and step are int32. That should match the casts and the Int() formatting the code already uses.

On the hourly side, HourlyLoadsOf currently copies s.res.hoursIfAny() into a unique_ptr. Since results are moving under lastRun and the loads now live in s.loads, I'll return s.loads.ifAny() as a const pointer when SolveHours is set, and nullptr otherwise. This relies on the runner constructor taking a const THourlyLoads* and keeping its own copy. I need to confirm that before I depend on it, because otherwise the pointer could outlive the document's loads during a search.

Tests should move to the new field names and keep their current expectations. Those include the step bounds 0, -3 and 1000 being refused and 999 accepted, minSpacing 0 being refused, a maxConfig past the last record being refused, and every reversed-range case naming its field. It also helps to check that OptConstraintsOf carries each window field over, especially that RGSort == 1 gives sortByCost.